The fuzz harness and the test sources do not follow the project's formatting style. Braced initializers have no padding inside the braces. Switch cases pack the statement and the break onto one line. Long QFAIL and ternary expressions are wrapped by hand. The result is inconsistent layout that gets in the way of reading diffs and reviews. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so later edits show only real changes.

In this file the FullLists table, the argv array and the QStringList passed to WindowSet all use tight braces, such as {"ComboBox1", 8} and {name, nullptr}. pickLanguage writes each case as a single line, for example "case 0: box.ImageGBClick(); break;". The test files have the same habits: one-line switch cases in expectedAfterPresentation, tight list initializers, a hand-wrapped lambda rowBack, and long QTest::newRow chains. None of this is wrong, but it does not match what the project's formatter produces. Each hand edit then drifts a little further from the style.

The plan is to run the formatter over the affected sources rather than patch spacing by hand, so the output matches the tool exactly. The formatter puts spaces inside braced lists and aligns table columns, which is why some entries get two spaces after them. It puts each case body and its break on separate lines. It moves trailing comments onto the break line, so they stay attached to their case. I will keep the existing order of the entries. For example, languageSwitchKeepsSelections lists ComboBox9 before ComboBox8, and I leave that order unchanged.

Everything here is whitespace and line breaks. Values, counts and control flow are untouched, so the fuzz target and the tests should behave the same. The check is that the existing test suite builds and passes unchanged. I also want a rerun of the formatter to give no further changes. The other test sources need formatting in the same pass so the whole tree stays consistent.